Clip settings given in array form, or as a value of the wrong type, are refused in wording of their own, such as "has more fields than it names" or "must be an object". The native WebRTC reader words the same faults differently. The two should agree: use the "invalid length N, expected struct ClipsConfig with 8 elements" and "invalid type: …" style everywhere. Short arrays that stop after fps must still be read.

Today `as_object` turns an array into an object by field position, and the per-field readers then fill in defaults. A short array therefore only fails when a later "missing field" check catches it, an array that is too long gets a bespoke message, and a non-object gets "must be an object". The native WebRTC reader has its own `read_fields` with positional minimums and serde-style messages. I plan to move that logic into a shared common/record helper that both readers use. Then ClipsConfig and ClipKey describe their fields once, required ones first, and errors come out in one vocabulary. I prefer this to patching the strings in `as_object`, because that would still leave two copies of the same rules.

The tests should pin down several cases. A four-element array is accepted, with `audio` defaulting to true and `max_record_seconds` to 300. Three elements fail as "invalid length 3, expected struct ClipsConfig with 8 elements". Nine elements fail as "invalid length 9, expected fewer elements in array". An empty key array is reported with the "\"key\": " prefix as a ClipKey length error with 5 elements. A bare string is reported as an invalid type against struct ClipsConfig.